The two socket-reading helpers in this file, one that reads a single line and one that reads a fixed number of bytes, each carry their own copy of the same "wait until readable or give up at the deadline" logic. The copies have to be kept in step by hand, and a fix made to one could easily be missed in the other. I want that waiting behaviour to live in one place so both readers share it. Nothing should change for callers: the time-outs, the retry on interrupted waits and the failure results must stay exactly as they are.

Today `ReadLine` and `ReadBytes` each work out one absolute `deadline` up front from their `timeout_ms`. Inside their loops, both recompute the milliseconds left and return false when that drops to zero or below. Both then `poll` the fd for `POLLIN` with that remaining time, retry when the poll fails with `EINTR`, and return false on a poll time-out or any other error. Only after that does each call `recv`: one byte at a time for lines, and up to 4096 bytes bounded by what is still missing for `ReadBytes`. The wait blocks are identical line for line. That is the whole problem: duplication, not a bug.

I'll pull the wait into a small helper that takes the fd and the absolute deadline, not a timeout. Passing the deadline matters. Each call must measure against the one budget the reader set at the start, so a slow trickle of data or repeated interruptions can't stretch the total time. A per-call timeout would quietly reset the clock on every byte. The helper returns true as soon as poll reports something ready. It returns false on a zero result or on a non-`EINTR` error, and otherwise loops to recompute the remaining time. That is the same truth table as before, only written positively. The readers keep their own `recv` handling, including going back round the loop when `recv` hits `EINTR`. That now means going back through the shared wait, which is what the old code did too.

The defaults `kMaxLine` and `kIoTimeoutMs` and the signatures of both readers stay as they are, so callers need nothing. Tests should pin down the following. A silent peer makes both readers fail once the timeout runs out. A line longer than the limit still fails. A partial payload followed by silence fails at the deadline rather than hanging. A signal arriving during the wait neither fails the read nor extends the deadline.